The About/splash window has two faults. Its title hard-codes "Orvalo 1.2", so it can drift from the version the build reports elsewhere, for example orvalo-cli --version. It should show the build's own version. Under a Wayland session the window's yellow key colour also stays visible around the picture. It should be cut away there, as it is on other platforms, so the window keeps its shaped look.

TAboutTexts::Built sets the title from a fixed literal. The build already defines ORVALO_VERSION, so I will put that macro next to the "Orvalo " literal. The title then follows the one version the build has. The test should check Title against "Orvalo " ORVALO_VERSION. It can also keep the 1.2 comparison while that is still the version.

For the shape, TForm2 builds a mask from Image1's pixmap with createMaskFromColor(SplashKeyColour(), Qt::MaskInColor) and passes it to setMask. On X11 and Windows that mask decides both what is drawn and where clicks land. A Wayland compositor probably uses it only for input, so the yellow still paints. I will keep the mask for input on every platform and store it as a QBitmap. Only when QGuiApplication::platformName() starts with "wayland" will I make the window translucent with WA_TranslucentBackground, turn off autofill, and give a copy of the pixmap that same mask before setting it back on Image1. This leaves the look on other platforms exactly as it is. It only makes a second copy of the picture with a transparent key colour on Wayland. The check has to cover names like "wayland-egl", which is why it matches the prefix. Checking on Wayland itself is probably a manual step, because offscreen tests cannot show compositor behaviour.